When a row is copied, pasting it back as a new row should bring along everything attached to it. Today "insert copied row" should produce a new row carrying the same caption and its contents (child objects and links among them), recorded as a single undoable step, with the new row selected. A single undo must remove all of it.

The test file already covers clipboard commands such as cut as one step, and copying a row puts the row clipboard format on the clipboard rather than the generic object format. What I need is for the insert-copied-row command to create a fresh row from that clipboard data. The new row must carry its contained objects and the link between them, rather than an empty shell or a reference back to the original object. The fixture's row q_ holds b, c, m, n and a link from b to c. So inserting a copy should raise the live object count from 6 to 11, and the row count should go up by exactly one.

I want the whole insertion grouped under one undo entry, not one entry per child object. Otherwise undo would leave half-built rows behind. The test should pin down several things: copy yields the row format and not the object format; the row count and live object count after insertion; the undo count rising by exactly one; the selection becoming the single inserted row, with caption "Q" but a different object id from q_; and a single undo returning to 6 live objects. The command handler and row-paste code probably need work to build the children inside one undo group.